The HostPlayHead header and source put a space between a function name and an empty argument list, as in getPosition () and hasValue (). They also write a bare negation as !playing. This clashes with the project's formatting convention. Bring these files into line so the code reads consistently and formatter checks stay quiet.

The header declares getPosition, clearTempo and the getters getTempo, getPpqPosition, isPlaying and getTimeInSamples with a space before an empty "()". The source does the same in the getPosition definition and the tempo.hasValue () call. Calls and declarations that take arguments already use the "name (args)" form, such as setTempo (double beatsPerMinute) and setBpm (tempo), and that form stays. The rule I'm applying looks like the JUCE one: a space before parentheses only when there are arguments, and a space after the logical-not operator. So advance's guard becomes "! playing", and empty argument lists lose the space.

This is purely cosmetic. Signatures, const qualifiers, the early return in advance and the ppq arithmetic stay as they are, so behaviour cannot change. No test needs to pin anything down beyond the existing build and tests still passing. Other files probably have the same pattern and still need a look, but I'll keep this pass to the play-head pair.